The editor brush-stroke benchmark may not be measuring real painting. The screen is shown at whatever default size it gets and used right away, before the window is exposed, so the strokes can paint nothing and the timings mean nothing. The benchmark should run against a desktop-sized window that shows the whole map, start only once the window can actually be painted, and report an error instead of a timing when the strokes had no effect.

At present BM_EditorBrushStroke builds an EditorScreen, calls show(), and straight away selects a stage, turns on the road view, picks the wide road tool, and sends press, move and release events to the canvas with a repaint after each stroke. Nothing sets the window size, so the canvas may be too small to hold the map at the zoom used, and a stroke at (240, 200) scaled by zoom could land off the map. Also, show() does not wait for the platform window, and widgets that are not exposed probably skip painting. The benchmark would then time empty work and still report a figure.

I will resize the screen to 1270 by 760 before showing it so the whole map fits, as it would on a desktop. After show() I loop on processEvents with WaitForMoreEvents and a 50 ms timeout until windowHandle() exists and isExposed() is true. A fixed sleep is the other option, but it is slower and may still be too short on a busy machine. At the end I check that undoAction is enabled. If no undo step exists, the strokes changed nothing, and SkipWithError reports that rather than recording a bogus timing. This needs the QWindow include.